The final radix-2 pass's prefetch hints are written out by hand in two places: the 32-point pair network and a 64-float-half register path. The two copies are the same code with different half sizes. They should share one definition so that the hint order cannot drift between them or away from the network's own final pass.

In PairNetwork32, after firstPassInGroups, the code issues the final pass's hints inline. It prefetches re, re+16, im and im+16. Then, for j stepping by NetworkLanes::kFloats up to 16, it calls hintStep for part+j (with j != 0 as the flag) and for part+j+16, alternating re and im. The other register path does the same with 64 and a stride of 16. Both reproduce the hint order of Network::finalRadix2Pass without its loads. The only differences are the half size h and the lane type, so one inline template over Lanes and Prefetch, taking re, im and h, covers both. I mark it always_inline so the calls stay as cheap as the open-coded loops.

The helper must keep the exact order of the old code: the four stream starts first, then re before im at each j, low half before high half. For h=64 with L it reproduces the old loop only if L::kFloats is 16, which is probably true but worth confirming. A test should record the Prefetch calls in both callers and check that the sequence is unchanged.